Parallel deflate output on large files comes out noticeably bigger than it should, because each piece boundary costs some ratio and the compressor is held to a modest hash-table setting. Large inputs should compress closer to what a single stream gets, while the output stays byte-identical whatever the thread count.

Today deflatePiece opens each raw stream with memLevel 8, and the single-stream path in oneStream does the same. The default piece size is 128 KiB, so a big file gets cut often. Each cut costs a few bytes, and the preset dictionary only partly makes up for the lost history. My plan is to raise the default piece to 1 MiB so there are far fewer cuts, and to use MAX_MEM_LEVEL in both deflateInit2 calls. On large text the larger hash table should win back more than the cuts cost, and keeping both paths on the same setting probably keeps them comparable. I'd rather not add a separate knob for memLevel, because the tuning struct is about parallelism and piece size, not compression parameters.

The tests now read kPiece from the DeflateTuning default. With 1 MiB pieces, the test data would have to grow eightfold to still span several cuts. So I'll pin kPiece to 128 KiB in the test and pass it explicitly with {threads, kPiece}; the cut logic behaves the same at any size. The tests should still check that the output is identical for every thread count, that the result inflates correctly, and that files shorter than one piece or ending exactly on a boundary work.